Undo/redo step names are frozen as text in whatever language was active when the step was recorded. If the user switches interface language afterwards, the undo history still shows the old language. Step names, including restacking from the main menu, should follow the current language.

Today the restack menu handler builds the step name from action->text() plus the picture's StepSubject. That is already translated text, stored as a finished string. Elsewhere the same thing happens through tr(...) or QCoreApplication::translate(...), mostly with .arg(...), so the history keeps strings in the old language. Other call sites are moving to StepName, which holds a context, a source text and arguments and is probably translated when it is displayed. This handler needs the same treatment. Re-reading action->text() later is no fix, because the action object is not the step's name.

So I capture restack.caption, the untranslated source, and no longer the action pointer. The name becomes a nested StepName in context "MainMenus": a "%1 %2" pattern whose arguments are the caption's own StepName and StepSubject. This keeps the caption and the picture separate. The captions still need a look to confirm they are marked for extraction in the "MainMenus" context, or the lookup finds nothing. A test should record a restack, switch language, and check that the step name shows the new language.